When someone stops a data report from the window, the report only ends between blocks of output. Gathering the support facts can take a long time, for example reading large loader lists and every module they name, and it ignores the stop. A stop should be honoured during that gathering too, so the window does not hang waiting for a slow scan to finish.

RunDataReport already holds a stop flag. It wraps the file in a StoppableSink so output ends between blocks once the window asks. MachineProbes, though, is built with only the platform and the owner window. Its GatherSupportFacts calls ::GatherSupportFacts with the subject's platform, sim path, root source, files and the current folder, and passes nothing that lets the gathering notice a stop. The sink checks the flag only when the next block is written, so a long scan inside fact gathering runs to the end. The loader-list reading elsewhere is gaining a stop parameter so it can quit at the next entry. That stop has to reach it through this probe.

I'll give MachineProbes a const reference to the same std::atomic<bool> that RunDataReport already uses, and pass it as a second argument to ::GatherSupportFacts. A reference is fine here because the probe object lives inside RunDataReport alongside stop and is only used while that function runs. The alternative is polling inside the sink, but the sink only sees finished blocks, so it cannot cut a scan short. ::GatherSupportFacts has to take the stop and pass it down, which is the companion change. A test should set the flag before or during gathering and check that the loader-list reading ends early and that the report still returns with whole blocks.